The helpers that propose lines for a request (the rule snapshot and appending proposed lines to the request), along with the request copy, restock suggestion and kit expansion pieces, all take the whole main editor window. That ties them to the form class and makes them hard to build or test alone. Each should depend only on the generated UI and the detail-grid logic it actually uses, not on the whole form.

Today LineRules::current takes a frmMain and reaches through form.ui() only to read whether optConsumed_0 is enabled. AddToRequest also takes the form, pulls ui() for grdDetails and detailGrid() for the DetailGrid, and does nothing else with it. So the real dependencies are the Ui::frmMain struct and a DetailGrid. I'll make current take a const Ui::frmMain reference, since it only reads. AddToRequest takes a Ui::frmMain and a DetailGrid explicitly. In the header, a forward declaration of Ui::frmMain and DetailGrid replaces the frmMain forward declaration, and the frmMain.h include goes away here. Passing the pieces in beats adding more accessors on frmMain, because that would keep the coupling.

Callers have to follow. RestockSuggestion and RequestCopy get the ui and the DetailGrid in their constructors instead of the form. RequestCopy also calls cmdNew_Click and reads the selection from RequestList. So it needs the new-request action passed in as a callback, and it reads the listing grid through lookup helpers. KitExpansion gets the window, the code line edit, the grid and the DetailGrid. Behaviour should be the same. A test should check that AddToRequest still sets the first appended row and reloads the entry area only when the row did not move. It should also check that it returns 0 for an empty list.